Compiling a search pattern means passing three bare booleans (regex, fold case, whole words) in a fixed order. Call sites like "true, false, false" can't be read, and swapping two is an easy mistake. CompilePattern also returns a magic int (1, 0, -1) instead of a status. Callers and tests should be able to name the options they set and get a readable result.

TryCompilePattern and CompilePattern take useRegularExpressions, foldCase and wholeWords as positional bools. CompilePattern maps PatternStatus to 1 for Ok, -1 for a syntax error and 0 for out of memory, with a trailing -1 after the switch. Every caller has to remember that order and that mapping. I'll bundle the three flags into a small options struct. With designated initializers, a call names only what it sets, and "{}" means plain, case-sensitive text. CompilePattern will return the PatternStatus it got, still alerting on SyntaxError and calling RaiseLowMemory on OutOfMemory. A struct with named fields is more verbose than a bitmask, but it keeps the types honest and avoids the "flags & kRe" to bool conversions that the tests do today. The internal Compile can keep its bool parameters for now.

Every caller of both functions has to be updated. Production callers that test the int result probably need a look too. In the tests, the helpers change shape, and the assertions compare against PatternStatus values. Where a bare bool argument remains, as in FindWithWrap's wrap or the Compile helper's regex, I'll add a comment naming it. In the random block-search test, I'll draw wholeWords before foldCase into named locals, fixing the draw order that the old inline arguments left unspecified. The tests should pin down that syntax errors still alert exactly once and return SyntaxError, and that valid patterns return Ok without alerting.